The rule-based computer strengths (Easy, Normal, Hard, Expert) and the computer-move entry points take a yield hook and return an optional move, as if they could be abandoned midway. In practice nothing ever asks them to stop. Every caller passes an empty hook and then unwraps the result blindly, and the tests abort if it is ever empty. The search that really can be cancelled, MASTER's on the worker thread, is now stopped another way. I want deciding a computer move to always return a decision or a cell directly, with no abandonment path for callers to handle.

Right now DecideComputerMove threads a YieldHook into ThinkEasy, ThinkNormal, ThinkHard and ThinkExpert and returns std::optional<Decision>. ComputerMove takes the hook too, passes it to engine->Search or SearchBestMove for Master, and returns std::nullopt whenever the search or the decision comes back empty. The default ruleMove seam calls it with an empty YieldHook and dereferences the result. Its comment admits that only a yield that asks for it makes a rule-based strength give up. The test helper DecideOn calls qFatal on an empty decision. So the optional carries a case that no caller can produce, and everyone pays for it with unchecked dereferences.

The worker-thread search seam now takes a std::stop_token instead of a keepGoing hook. That means cancellation no longer needs to pass through this file. I drop the yield parameter everywhere here. DecideComputerMove returns a plain Decision and ComputerMove returns a plain int. I don't want to keep the optional "just in case", because that leaves a dead branch. Master's search here is called without any stop request, so its std::optional<SearchResult> should always hold a value. I dereference it directly and add a comment saying nothing calls this search off. The Search and SearchBestMove overloads that take no stop argument still need a check that they really cannot return empty. The kNoCell fallback to Hard stays as it is, so a search that finds no cell still never asks for a placement at no cell. I add <optional> here myself, since the strength headers stop pulling it in.

Everything downstream changes with this. RunOpeningSteps loses OpeningResult::Abandoned and its per-candidate yields. ThinkAfterOpeningSteps and the strength functions return Decision. LinePotential and CountThreats lose their hook. The ruleMove seam and the tests call these functions directly. Tests should pin two things: DecideOn always gets a decision back, and a search without a cell still leaves a rule-based choice.